The async loader is meant to start the oldest waiting job first and, when two jobs were queued at the same time, to prefer the one at the higher table index. No test holds it to that rule, so a change to the dispatcher could quietly reorder work. The thread tests only record whether a job started and finished, not the order in which jobs began. I want a test that queues several jobs behind a busy worker, gives them known queue times (two equal, one older), and checks that they start in exactly that order.

The thread test harness describes each piece of work as a Job: a handle, a table index from ASyncLoad_Entry_Enqueue, hold time, and flags for Started, Finished, Release and RequestResults, plus the ThreadId that ran it. JobProc sets those flags, but nothing records which job began before another. So the harness can confirm that work gets done, but it cannot check the selection rule: the oldest QueueTime first, and the higher index among equal times.

To observe order, I'll add a file-level counter that JobProc bumps with InterlockedIncrement on entry, storing the result in a new StartOrder field before setting Started. The counter is never reset, but that doesn't matter because the test only compares values against each other. To control queue times, the test needs the entry, so QueueJob will keep the entry pointer on the Job. That pointer is only meaningful while the entry waits in the table, because after dispatch the loader probably frees or reuses it. I'll say so in a comment so nobody reads it later.

I could try to produce real time differences by sleeping between enqueues. That would be slow and flaky, and it can't reliably make two entries land on the same tick, which is the tie case I care about most. Writing QueueTime directly, based on ASyncLoad_GetTime, gives exact values. It is only sound if nothing touches the entries while I edit them. So the test caps the loader at one active thread and first runs a blocker job that holds the only worker until it is released. The test then waits until the blocker has started.

With the worker busy, the test queues a, b and c and asserts their indices increase, since the tie-break depends on that. It also asserts each handle's ASyncLoadCount is 1 and none has started, which guards against the entries having already been picked up. Then a and b get the current time and c gets five units earlier. After the blocker is released and all three finish, c must start before b, and b before a. Because only one worker runs, the start order follows dispatch order directly and does not depend on thread scheduling. Whether the dispatcher already obeys the tie rule still needs a look when the test runs.